The space view header no longer declares the scenery drawing (nav points, bases, base lights, the shared blink counter), so normal flight fails to build. Flight must still draw the jump points in the view, in the same place in the frame.

Today NormalFlight, when the player is not on foot, draws the view frame, then the starfield, then calls DrawNavPoints, and then calls DropTargetBeyondRadar. The space view header now drops DrawNavPoints, DrawBases, DrawBaseLights and BlinkCounter. It keeps to the view's layers, though DrawAsteroids empties the asteroid table and TickExplosions removes ships, so not every layer changes nothing but its own counters. So this call no longer resolves. The scenery drawing probably lives behind spacescenery.h now, with the jump-point layer named for what it draws. I'll include that header and call DrawJumpPointVortices in the same slot, after the starfield and inside the same not-on-foot test. A shim under the old name in the view module would undo the point of the split.

Helpers this loop uses may also have moved out of the view module. I'm adding playerfire.h and shipmotion.h on that guess, and I still need to check which calls need them. A test should pin the layer order (frame, starfield, jump points) and that nothing is drawn on foot.